All sources currently sit in one flat directory and are included by bare filename, so it is hard to see which code belongs to the calculator core, the command-line front end, or the reporting. The sources should be grouped by area, with includes that show where each header lives.

Right now this command source pulls in everything by bare name: its own header, calculate, commandstart, exactroot, options, sectiontexts, shortestnumber, tracereport, usage and writeresults. The code is already in the cli namespace, and the headers fall fairly naturally into three groups. calculate and exactroot are the numeric core, so they go under calc. writeresults produces output, so it goes under report. The rest, including calccommand itself, is command-line plumbing and goes under cli. I will write every include as a path relative to a source root and sort them by directory. I prefer that to adding each subdirectory to the include path, because then the prefix carries no meaning and two headers with the same name could silently shadow each other.

Nothing else in this file changes; the namespace and the logic stay as they are. The other sources need the same include rewrite. The build configuration probably also needs the new source locations and a single root include directory, so that still needs checking. The real test is that a clean build compiles and links, and that the existing tests still pass unchanged.